Deleting files by pattern without the force option can still remove files marked read-only, so "force" does not actually mean anything different for them. A plain delete should leave read-only files in place, and only a forced delete should remove them.

DeleteFilesByPattern picks ForceDeleteFile when force is set. Otherwise it calls std::remove. ForceDeleteFile clears the read-only and hidden bits through GetFileAttributesA and SetFileAttributesA, then also calls std::remove. Whether std::remove refuses a read-only file depends on the runtime. On a POSIX-style unlink, for example, the file's own write bit does not matter. So the non-forced path can delete a file it should skip.

I'll switch both calls to DeleteFileA, which respects the read-only attribute. In DeleteFilesByPattern the check is DeleteFileA(...) != 0. ForceDeleteFile turns its nonzero return into 1 and otherwise returns 0. Using the same primitive in ForceDeleteFile keeps the two paths consistent: the only difference between them is the attribute clearing. I could check the attribute before calling std::remove, but that adds a second check that can fall out of step with what the delete itself does.

The header comment for DeleteFilesByPattern needs a line saying that a plain delete leaves read-only files alone. A test should mark a file read-only and check two things. A non-forced pattern delete returns 0 and the file is still there. A forced delete then returns 1 and the file is gone.